When both the application and the manager of an instance have died, `zel status` should report that no manager runs and that only files left by ended processes remain, and exit with code 3. It must do this without changing anything in the instance's private folder. It must not delete, create or touch any of those files. Status is meant to be a read-only look, and cleaning up what dead processes left behind should happen elsewhere. I want a test that pins this behaviour down.

The test suite already checks that status shows the manager and the system without joining. What it does not check is the deserted case, where the application has been killed and the manager SIGKILLed. In that case status has to tell this state apart from "nothing there" and report the exact message "no manager runs in instance <name>: only files left by processes that ended". It also has to leave the leftovers alone, since other code probably relies on finding them intact to recover or report. A read-only inspection that quietly reaped files would hide the evidence.

The manager's locks go away as the process dies, but possibly not instantly. So I first wait with Eventually, up to 10 seconds and polling every 100ms, until status prints the deserted message. Only then do I snapshot the folder. If I snapshotted before the locks settled, an unrelated change could get blamed on status.

To detect "as it found it" I want more than a list of names. I record each file's name plus its last_write_time count, so a file that is rewritten in place also shows up. I sort the entries so the order of directory_iterator does not matter, and that needs <algorithm>. Errors are captured through std::error_code rather than thrown, so a missing folder yields an empty list. I assert the list is non-empty so the comparison means something.

The test then runs status once more. It must see exit code 3 and the exact output, and the folder snapshot must compare equal afterwards. The folder path comes from config::PrivateDir(nullptr) joined with Instance().